The control document tests call `setFormula` and throw the result away. If a formula is ever refused, the failure only shows up later as a confusing mismatch in a computed value, far from its cause. The tests also name the control's boolean options by bare numbers: 7 for automatic calculation and 8 for redraw, the second through an ad hoc local constant. Each test should confirm that its formula was accepted where it is set. Options should be referred to by their meaning, so readers don't have to know the numbering and the tests stay consistent with the rest of the code.

In these tests, `doc.setFormula(...)` is used as a statement, so its outcome is ignored. In `FormulasMoveWithTheirRowAndKeepComputing`, `BlocksCopyAndPasteAsTabSeparatedText`, `AutomaticCalculationIsOptionSeven` and `ClearCellEmptiesCellsAndHeadersInsideTheSheetOnly`, a refused formula would surface only as a wrong `data(...)` or `formula(...)` value later on. That points at the wrong thing. The engine's `setFormula` now hands back a `Status` that tests as a bool and carries a message, and the sheet file code uses it that way. The document's `setFormula` is also checked with `.ok()` elsewhere. So I wrap each call here in `EXPECT_TRUE`, which makes the refusal the first failure reported.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because a refused formula here does not make the rest of the test meaningless. The later expectations still report something, and the first failure names the cause. In the other test file's `fillEveryMember`, a void helper, the call is wrapped in `ASSERT_TRUE(... .ok())` instead. There, stopping early is wanted, because everything after it depends on the sheet being fully filled. I leave that choice as it is.

The option numbers are the second issue. `AutomaticCalculationIsOptionSeven` passes 7 to `setBoolOption`. `ResetGivesExactlyTheOptionsOfANewControl` defines its own `constexpr int kRedraw = 8`. The header now has a `ControlOption` enum with `kOptionAutoCalc` (7) and `kOptionRedraw` (8), and the sheet file tests and the loader switch to these names. So I use the same names here and drop the local constant, which means the numbering lives in one place. The enum is a plain `int` enum with the same values, so behaviour does not change. The loop in the reset test still indexes options by `int` from 0 to `ControlDocument::kOptionCount`, and it keeps working because option indices remain ints. The test name still says "Seven". I leave it alone, since it names the option's documented index and renaming it gains nothing.

The tests should pin down three things. First, each formula is accepted when it is set. Second, automatic calculation does nothing until the named auto-calc option is switched on and then recomputes on every change: values 2, then 6, then 8 in that test. Third, a fresh control has the redraw option on, and reset restores exactly a fresh control's options. The other suites change alongside this one: the sheet file tests move to the named options and to the status-returning `sheetFromDelimited`. Any remaining callers of these options or of `setFormula` probably still need a look so they stop discarding the result.